When ResolveAlias rejects an alias because it is too small or of an unsupported kind, the message it writes to stderr has no trailing newline. The next output then runs onto the same line, which makes logs hard to read. Each of these diagnostics should end its own line.

ResolveAlias takes the alias size from GetHandleSize. If the size is below kMinAliasSize it writes "unexpected size of alias: " followed by the size to std::cerr and returns unimpErr. It does the same for an alias whose big-endian kind field at offset 8 is 3 or higher, writing "unsupported alias kind " and the kind. Neither message ends with a newline, so whatever goes to stderr next is glued onto it. I will append "\n" to both messages. I prefer that to std::endl: std::cerr is unit-buffered, so the extra flush std::endl gives adds nothing.

There is another early return between these two checks that also returns unimpErr. Any message on that path probably needs the same fix, so I want to read it, and grep the rest of the file for cerr messages that lack a terminator. If there is a test, it should capture stderr, pass an undersized alias and then an alias with kind 3, and check that each message ends with exactly one newline and that the function still returns unimpErr.